Loading a song today can only be done from a file by name, and loading writes straight into the playback Engine: it fills the engine's bank and track buffers, resets channel state and programs the default patch into every channel. So a song cannot be parsed from bytes already in memory, such as fuzz input or an embedded asset, without going through a temporary file. It also cannot be loaded once and played several times. Loading should turn bytes or a file into a standalone song value and touch nothing else. Setting up the chip and the channels should belong to song start-up.

Right now the loader's Loader class holds an Engine& and a SongFileReader&. Load checks the format byte and reads the track bounds and the bank bound. ReadInstrumentBank writes DEFAULT_PATCH into engine_.bank[0], calls LoadPatch for every channel, then reads bank records into engine_.bank. It uses engine_.bank_record_seen to decide whether a zero byte ends the bank. After that Load calls ResetChannelState and reads each track into engine_.tracks[c]. Parsing, chip programming and channel setup are tangled together in one pass, and the only source of bytes is a named file.

I want the loader to fill a Song (bank plus tracks) and do nothing more. The byte source should be abstracted so that memory works too. The file reader already exposes a byte-at-offset read that returns -1 out of range, so ReadFileByte depends on that shape alone. I'll make Loader a template over the reader and add a small ByteSpanReader over a std::span<const uint8_t>. It returns -1 for negative offsets or offsets at or past the end, the same rule the file follows. A virtual interface would also work, but a template keeps the per-byte read inlinable and leaves SongFileReader untouched. The public entry points become LoadSong(span, Song&) and LoadSongFile(path, Song&). Only the file variant can return kCannotOpen.

Moving the state changes some semantics that I must keep exact. bank_record_seen becomes a local bool, and that is fine because it was only meaningful during loading. One catch: the engine field persisted, so a second load on the same engine used to start with it already set. With a local it starts false each load, which makes repeated loads independent. That looks like the intended behaviour anyway. The Song may be reused, so I reset song.bank to zeros before reading. I also zero-fill each track past the bytes read, so a leftover longer track can't leak into a shorter one. On kNotASong I return before touching song at all, which leaves it as it was, and the header comment should say so. The end-of-file rule for an unterminated bank stays as it is.

The LoadPatch-per-channel and ResetChannelState calls leave the loader entirely. The start-up code has to take them over: install the song into the engine, program DEFAULT_PATCH into each channel, then reset channel state. The Engine loses its bank, tracks and bank_record_seen fields and gains a pointer to a const Song. Everything that read engine.bank or engine.tracks probably needs to go through engine.song instead, and that still needs a look across the sequencer. The renderer and the fuzz harness can then load from memory and drop the memfd trick. Callers that passed a file name need the file-backed variant.

I keep the order of channel reset relative to OplReset at start-up the same as before. I should verify that LoadPatch's new signature programs the same registers it did when the loader called it.

Tests should pin down several things. Loading identical bytes from a span and from a file gives identical Songs. Bytes shorter than the header load with -1 reads masked to 0xFF, as before. A bank without a terminator ends at the end of the input. A bank beginning with a zero record still reads patch 0 before the terminator applies. Tracks are zero-padded after a reload into a used Song. kNotASong leaves the Song unchanged. Playback of a reference song produces the same register writes as before the split.